The hub keeps hook lock files under a "hooks" sub-folder and control sockets under a "hubs" sub-folder of the private IPC folder. Cleaning up an IPC prefix therefore leaves these files behind. All of them should sit directly in the IPC folder, told apart by name, so that cleaning up a prefix removes everything.

Right now DefaultFolder joins a leaf name onto the private IPC folder. Lock files land in <ipc>/hooks as "<pid>-<n>", and sockets land in <ipc>/hubs as "<pid>.sock". The platform's prefix clean-up probably only removes files at the top level, so the sub-folders and their contents survive it. Creating sub-folders is the cause. I would rather flatten everything than teach the clean-up code to recurse. Once the files share one folder, their names have to keep them apart. Lock files become "hook.<pid>-<n>" and sockets become "hub.<pid>.sock".

Sharing the folder has a cost. CountHeldLockFiles must skip anything that does not start with the lock prefix. That test also covers the dot-prefixed unpublished files, which it used to catch with a leading-dot check. hub_client::Sockets must match both the prefix and the suffix. The header comments on HubOptions and on the hook count need to describe the new names and location. A test should set KAVRO_IPC_PREFIX and open a hook through the sim backend. It should then check that Sockets() finds this process's socket, that an injection through that socket reaches the hook, and that the hook count is 1. Finally it should clean up with RemoveIpcFiles.